A check run on a document with many or large pictures cannot be cancelled quickly. The EXIF step reads each picture's fields directly, so a cancel waits for the whole group to finish. It should answer a cancel between pictures, and also while a single picture is being decoded. The same bytes should not be decoded twice, and the run's decoding should stay within its pixel budget.

Right now check_pictures loops over each paragraph's pictures. It skips names it has already seen, and when rules.check_image_exif is set it calls read_image_exif on the package for every picture. Nothing in that loop asks whether the run has been stopped. Cancellation is only checked by the sink before each group. Reading EXIF can decode a picture, so one slow picture, or many of them, holds a cancel until the group ends. This call also goes around the run's shared picture state. A picture the colour check already decoded gets read again here, and nothing is charged to the run's budget.

I plan to route the read through context.pictures.exif and pass context.stop_requested so the decoder can poll between bands of rows. That matches what the colour group is getting. I'll check stop_requested before each picture and again after the read, returning RunError::cancelled() either time. The check after the read matters because a decode cut short leaves fields that can't be trusted.

Tests should cover three cases: a cancel raised mid-group still ends with cancelled and leaves no partial finding; a picture shared with the colour check is decoded only once; and with no cancel, the findings stay in the same order.